The tests carry a lot of hand-rolled boilerplate. Files are written by opening a QFile, checking the write and closing it. Rows are built one field assignment at a time. Small helpers are spelled out longhand. This makes each test longer than its intent and repeats the same error-prone patterns, such as unchecked opens and forgotten closes, from file to file. I want the tests tightened so that setup reads in one line where it can. Test behaviour must not change, and the project's own file-writing routine should be used where it fits.

In this test file, `logged` searches the captured `s_messages` with `std::any_of` and a lambda. `QStringList::filter` says the same thing: non-empty means some message contains the pin. `add` builds a named `CustomerRow` only to pass it straight to `addAccount`, so a braced initializer passed inline does the job. `addUse` default-constructs a `KinRow` and then assigns six fields. Designated initializers express that in one statement. They must follow the struct's declaration order, which puts the fields as computer, startdate, starttime, userenab, userpin, type, so I should check that order against `KinRow`'s declaration before relying on it. Fields I leave out stay value-initialized, as they were before.

The printer log test writes the stored bytes through a QFile, verifies the open and the byte count, then closes. `DatabaseCopy::replaceFile` already exists in the store layer. The other test files call it with a path and bytes, and wrap it in QVERIFY, so it returns something testable. Using it here means one checked call and one place that defines what writing a file means. That needs an include of "store/DatabaseCopy.h". I could have added a local write helper instead, but that would just be one more copy of the same thing.

The same tidy-up runs through the other test files: a `fileBytes` read helper, `replaceFile` for writes, and designated `KinRow` initializers in the reports test. The test itself should still pin down the same thing as before: PrinterLogWindow shows exactly what was stored, including odd bytes. So the fixture has to be written byte for byte, and the QVERIFY must fail if the write doesn't land.